Three test files each re-run the test program on a desktop set to another DPI, and each repeats the same boilerplate. Every one sets LogPixels and restores it, starts the copy with an environment variable and a gtest filter, and opens its cases with hand-written getenv checks that skip the case in the wrong process. The copies drift apart in wording and in the scope of the restore, and one file keeps its own WM_DPICHANGED_AFTERPARENT constant. The DPI-switching pattern should be defined once in the shared desktop-DPI test support, so that new scale tests stay short and consistent.

The support header already has LogPixels, a guard that puts the desktop DPI back, and runChild, which starts this program again with a variable set and extra arguments and returns its exit code, or -1. Each caller wraps the two the same way. It declares a LogPixels restore, asserts LogPixels::set, then builds a "--gtest_filter=" string itself. The graph-gestures test scopes its restore in an extra block, and the dialog test sets the DPI on each pass of a loop while one restore covers all passes. I want one inline helper, runAtDpi, that takes the variable, a value as a std::string, the DPI and an optional filter. It owns the restore, returns -1 when the DPI cannot be set, and adds the filter prefix only when a filter is given.

A failed set then shows up as an EXPECT on the returned code instead of an ASSERT, which is still a failure, just less direct. Restoring after each run rather than once at the end is fine, since every run sets its own DPI first. An empty filter must pass an empty argument, because a copy with no cases answers through its exit code before gtest runs.

The two skip preambles become macros, so that GTEST_SKIP still returns from the test body. The in-copy version keeps the "run by" message. Because the macros call std::getenv, the header needs <cstdlib>. The after-parent message value 0x02E3 moves here as kDpiChangedAfterParent, since the headers only define it from WINVER 0x0605. The tests themselves are the check: they should still pass at 96 and 192 DPI, and the desktop DPI should be back to its old value afterwards.